The word "spec" currently names several unrelated things: the frame description passed to the `frame` modifiers, the image description stored on the remote image views, and the per-child row descriptions used in lazy rows and child reconciliation. Reading or searching the layout and image code is harder than it should be because one name covers all of them. Each use should carry a name that says what it holds. Behaviour must not change.

Right now the free functions `detail::frame` take a `const FixedFrame& spec` or a `const FlexibleFrame& spec`, and hand it to `modified<FixedFrameNode>` or `modified<FlexibleFrameNode>`. The `View<Self>::frame` overloads take a parameter with the same name and pass it through with `erased()`. Elsewhere, `ImageView`, `CircularImageView` and `RemoteImageContent` each keep a `RemoteImageSpec spec` member. `lazyRows` and `BuildContext::updateChildren` use `spec` as the loop variable over `specs`. So a search for "spec" mixes frame sizes, image settings and child keys. I want the frame parameter called `dimensions` wherever it appears: the declarations, the inline template definitions and the out-of-line definitions. The image members become `imageSpec` and the row loop variables become `rowSpec`. The comment in `updateChildren` should then say "row description".

I'm renaming the uses and leaving the types alone. `FixedFrame`, `FlexibleFrame` and `RemoteImageSpec` are already clear. A parameter name has no effect on overload resolution or on the generated code, so the `frame` change is purely at source level. The real edge case is that `spec` is a public member of `ImageView` and `CircularImageView`. Any code that reads `.spec` on those types, or on `RemoteImageContent`, has to follow, and I still need to grep the project for it. The `CircularImageView` constructor and body have to be updated the same way as `ImageView`'s. Nothing new needs a test, because nothing behaves differently. The existing frame and image-view tests should still pass as they are, and the main check is that everything compiles after the member rename.